The browser build now offers a game review from the saved games and from the result screen, but the headless harness that plays scripted step segments never opens it. Scripted runs that choose the review cannot exercise it. The harness should open the review screen the way the browser does.

`PlaySegment` builds a `kerna::Game` on the headless backend with the data folder and a 120-second real-time limit, then plays the due steps at each sleep. It never fills `game->review.Open`, while the browser's `main` now does. So a step that picks the review here does not get the screen the browser would show. I'll set `review.Open` to build a `ReviewScreen` over `LevelSixAnalyser(data.string())` and call `Show(ggf_text)`. The lambda captures `game` by reference, since it is the `unique_ptr` that owns the hook, and `data` by value.

I'll leave out the browser's sliced start and page-telling analyser, because they need emscripten. The default `BackgroundReview::Start` thread works natively. `LevelSixAnalyser` seems to have moved out of the background-review file, so I need to check it is still declared through `review_screen.hpp`. If the tables are missing, the analyser rejects the run with an error, and the screen should show that rather than hang. A segment that opens a review from a saved game and leaves with Escape should return cleanly inside the time limit.